The Qt prompt service can show a message box and a folder chooser, but it has no way to ask the user to pick one entry from a list of choices. The window needs this for new commands where several candidates exist and the user should decide, for example which item to act on. The wanted outcome is a plain list prompt with a title, OK and Cancel. A double click also confirms. The result is the chosen position, or a clear "nothing chosen" answer when the user cancels.

Today QtPromptService builds a PromptService from ShowBox, ChooseFolder and a null self pointer, so the service has only two kinds of question. The PromptService struct is probably gaining a third function slot for choosing an item. Every place that builds one has to fill it. In the scripted test prompts, ScriptedPrompts gets a ChooseListItem that records the title and items and answers from a queue, or returns -1 when the queue is empty. The Qt side needs a real counterpart with the same signature: the unused void* first, a u16string title, a vector of u16string items, and an int result.

I'll build a small QDialog here rather than use QInputDialog::getItem. A plain QListWidget shows every entry at once and takes a double click. The title goes into a QLabel set to Qt::PlainText so that a name with markup characters is shown as written. Before the prompt I call DiscardQueuedInput, as the other prompts in this file do, so stray clicks or keys don't answer it. The window title stays "Vantoro", like the other boxes. OK, Cancel and an item double click are wired to accept and reject. The first row is preselected when there are items, so OK alone gives 0. Cancel or closing the dialog returns -1. On accept the function returns currentRow(), which is -1 if the list was empty, so callers must treat any negative value as no choice.

A test through the Qt path is awkward. The scripted prompts cover callers instead. They should pin down that the title and items reach the prompt unchanged, and that a -1 answer leaves everything untouched.